The formatter's parsed form of one `%...` conversion is held in a struct called `Spec`, with local variables and parameters all called `spec`. The name is vague: it does not say what it specifies. In a larger codebase it also reads like a generic "specification" and could be confused with unrelated types. Please give this struct and its uses a clearer name that says it is one parsed conversion directive from the format string. Formatting output must not change at all; this is purely for readability and to avoid ambiguity.

Today `FormatTextV` walks the format string. For each `%` it fills a `Spec` with the flags (`left`, `plus`, `space`, `zero`, `alternate`), `width`, `precision` (with -1 meaning unset) and `conversion`. That object then goes by const reference to `FloatBody`, `IntegerBody` and `Output::Padded`, which read those fields to build the body and apply padding. The struct is small and local to this file, but its name carries almost no meaning. A reader meeting `const Spec& spec` in `Padded` has to go back to the struct to learn that it is one parsed `%` directive. "Spec" is also generic enough that it could clash, or seem to clash, with other types of that name elsewhere in the project.

I'm renaming the type to `Directive` and every variable and parameter from `spec` to `directive`. That matches the usual wording for a single conversion in a format string. I considered names that follow the C standard's phrase "conversion specification" more closely. They get long, though, and `conversion` is already a field name, so something like `Conversion` would make `conversion.conversion` awkward. `Directive` is short, distinct from its fields, and says what the object is.

The change is mechanical but touches many places. These are the struct definition, the signatures of `FloatBody`, `IntegerBody` and `Padded`, and every field access inside them. They also include the whole flag, width and precision parsing loop in `FormatTextV` and each case of the conversion switch: `d`/`i`, the unsigned group, `c`, `s` and the floating-point group. The `c` case resets `directive.precision = -1`, and the `s` case truncates by `directive.precision`. Both keep the same logic, and the `*` width path still sets `left` and negates a negative width as before. The longer name pushes a few lines past the column limit. So the `upper` computation in `FloatBody`, the sign ternaries in the integer and float cases, and the `0x` prefix expression need re-wrapping. I'll let the existing formatter style decide those breaks. The chained sign ternary in the integer case will become aligned like the float one already is.

No behaviour should move. The field names, their defaults, the `zeroAllowed` argument (`directive.precision < 0` for integers, `false` for `c` and `s`, `std::isfinite(v)` for floats) and every comparison stay exactly the same. The one real risk is a missed reference, which the compiler will catch. Shadowing is the subtle risk: I need to check that no local named `directive` already exists in `FormatTextV` or the helpers. I also need to check whether anything outside this function refers to `Spec`. It looks file-local, but I still need to confirm that no other file or header uses the name before I drop it.

Because the rename is purely lexical, I don't expect other files to need edits. I will still search the project for `Spec` and for `FloatBody`, `IntegerBody` or `Padded` being used elsewhere, in case a test or a sibling file reaches into these helpers.

For testing, the existing formatter tests are what matter, and they should pass unchanged. If coverage is thin, I'd want cases that use each field the struct carries. These are the `-`, `+`, space, `0` and `#` flags; `*` width with a negative value; `.*` precision; `%c` ignoring precision; `%s` truncation; `%#x` with zero and nonzero values; `%#o`; and `%g` with and without `#`. Comparing their output with the current build pins down that the rename changed nothing observable.